Once the program has played a sound, it no longer exits when it receives SIGTERM or SIGINT. A logout or system shutdown sends it a request to end, and that request is ignored. The process lingers or has to be killed. Playing a sound should leave the handling of these termination signals exactly as it was before.

The first time PlayWav runs, it silences ALSA, loads SDL through dlopen and calls InitSubSystem with SDL_INIT_AUDIO. On init, SDL installs its own handlers for SIGTERM and SIGINT and turns them into an SDL quit event. Nothing in this program reads SDL events, so once a sound has played, those signals are swallowed and never reach the default handler. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. That means resolving SDL_SetHint alongside the other symbols in SdlApi::Load, so one more Get is needed. I chain SetHint's return value into available_. If the hint cannot be set, I would rather report audio as unavailable than risk capturing signals. Saving and restoring the sigaction entries around init would also work, but it races with anything else touching signals, and the hint is the mechanism SDL offers for exactly this.

The test should call Close so that initialization happens again and reset both signals to SIG_DFL. It then plays a wav and uses sigaction to check that each handler is still SIG_DFL. Close is not shown in this file, so I still need to confirm it resets triedInit_; otherwise the test would not really re-run init. The existing device-output test should also call Close afterwards, so the new test starts clean.